Icon saving writes its output file through its own ad hoc save logic, and its error text differs from other file writes in the app. Saving should go through the project's shared write path so that failures are handled and reported consistently.

Right now saveBytes in the icon writer builds a QSaveFile for the path, opens it write-only, writes the bytes, checks the byte count and commits. Any failure becomes "cannot write <path>: <errorString>". This works, but it duplicates the logic the platform layer is meant to own. The readers are already being moved to a shared openForReading helper, so the writer should do the same on the write side. I'll call platform::writeFileSafely, which returns an OpResult, and build the message with platform::writeFailureText so the wording comes from one place. The QSaveFile include goes away.

The short-name check before the write stays as it is. On failure I set error only when the result is false and then return written.ok. I still need to check that OpResult's bool conversion matches ok. A test should cover both cases: a successful write produces the exact bytes, and a write to an unwritable location returns false with a non-empty error that names the path.